Registering an input, output, property or action with the engine gives the caller no feedback. If an element's full name is already taken, the module cannot tell and carries on as if registration worked. Callers need to learn of that failure so they can react to it.

Today the engine interface declares RegisterInput, RegisterOutput, RegisterProperty and RegisterAction as void. The Engine class overrides them with empty bodies. A name collision is therefore invisible to the module doing the registering. The smallest honest fix is to have each method return bool, false when the full name is already taken, and to document that on the pure virtuals. I prefer this to an exception or a separate lookup-before-register call. A separate lookup would race with other registrations, and the interface already uses plain return values elsewhere, for example FindElement returns a pointer.

The declarations in this class header have to match the interface, and the Engine definitions must return a value. For now those return true, since they still do nothing. Every other implementer of the interface and any mocks probably need the same signature change, and call sites should be checked so they stop ignoring the result. Once real name tracking exists, a test should show that a second registration under the same full name returns false while the first returns true.